Opening an Access database today reads the whole file into memory before any table can be used. A large database costs its full size in memory and a full read up front, even when only a few tables or rows are needed. Databases should instead be read on demand, only the parts a table actually needs. Every page libmdb follows must still be checked before libmdb sees it. If another process truncates or rewrites the file while a table is being read, that read must fail with a clear EAccessDatabaseError message. It must never crash or return rows mixed from two versions of the file.

Right now the header declares ReadAccessFile, which checks the header from the first bytes (signature, version, a size of whole pages) and then reads everything into a shared string, TAccessFileImage. ReadExactly sits beside it. TAccessDatabase has a constructor that takes such an image, and the connection caches the image, keyed on file size and last write time. The cost is memory and a full read per database, with an madvise hint bolted on to make that read cheaper. The header comment promises that libmdb only sees checked structures, and that promise holds easily when all the bytes are in memory and checked.

I want to keep the file open and read pages as needed. The open file becomes a handle type living in a separate access_file header, which takes over the error declaration as well. Passing raw file descriptors to libmdb would break the checked-structures promise, so I'll give libmdb a stdio stream of my own. While a table is opened, that stream serves only the table-definition pages that have already been checked. Any other page reads as zeros and fails, because on a real read error libmdb prints or may end the process. Data pages are read into libmdb's page buffer and checked there before a row is taken from them. The header comment should say so.

Changes in the middle of a read are the new edge case. A truncated or emptied file, or one rewritten with a later modification time, has to surface as EAccessDatabaseError on that read. The connection swaps its image cache for a cached handle and resets the database along with it. ReadExactly and its test go away. The huge-file test now opens the handle instead and must still be refused by its header. A new test should change a multi-page table's file on its first row in each of those three ways and expect a message.